When saving a quadra fails with a database error, the message box shows whatever the exception's text is, and the failing statement, engine code and connection alias are not recorded anywhere. Save failures should show the user only the engine's message, and the statement details should be logged for developers, the same way as other screens.

Right now TfrmCadastroQuadra::save catches std::exception around the transaction, so the rollback leaves the row pending with what the user typed. It then passes e.what() straight to messages().error. Once DbError's what() carries only the engine text, the statement, native code and alias would disappear for this path unless something logs them. Application already has one route for escaped errors. A static showError that logs DbError::details() to the vetra.db.error category and then shows what() in the error box is the natural single place for this. I call it with this as the parent, so the box still belongs to the form.

I keep catching std::exception rather than only DbError. Non-database failures still show their text, and showError's dynamic_cast decides whether anything gets logged. Other screens and TDBLookUpEdit probably get the same treatment, and each needs the Application.h include. The tests should pin three things: the box shows only the engine message, the log line contains the statement, code and alias, and the direct call and the escaped path behave alike.